The main-window test fixture and its derived test suites repeat the same boilerplate: hand-built WM_COMMAND notifications to the dialog and long `dialog.GetWorkspace()` chains. This makes the tests noisy and slows down writing new ones. I want the fixture to offer shorter, readable ways to do both, so the tests state only their intent.

Today `Choose` in the main-window fixture takes the history combo, sets the selection, and then builds a WM_COMMAND by hand. It packs IDC_HISTORY and CBN_SELCHANGE with MAKEWPARAM, casts the combo's HWND into the LPARAM, and sends it with SendMessageA. The same pattern recurs in derived suites for CBN_CLOSEUP, BN_CLICKED/BN_DBLCLK and LBN_DBLCLK. Those suites also call `dialog.GetWorkspace()` again and again to reach history and options.

I'll route `Choose` through a shared notify helper that takes only the parent window, control id and code. I'll also add a `workspace` reference member, bound from `dialog.GetWorkspace()`, and declare it after `dialog` so the dialog already exists when the reference is bound. This probably relies on the workspace having the same lifetime as the dialog. The helper has to look up the control's HWND itself so the LPARAM stays exactly as before. The derived suites then switch to `workspace` and the helper. Existing tests should behave identically, especially that a selection change still reaches the dialog's handler.